The native entry points this module exports cannot be pickled. Every function object carries a private capsule as its bound self instead of the module, so pickle tries to serialise that capsule and fails. As a result the functions cannot be passed to worker processes, for example through a multiprocessing pool or a process-based executor. They should behave like ordinary module-level builtins: their self should be the module, and pickling should send them by module and name. Their signatures, keyword handling and behaviour across sub-interpreters must stay as they are.

Today `add_entry_points` wraps each `EntryPoint` in a `PyCapsule` and passes that capsule as the self of `PyCFunction_NewEx`. Every function shares the single `PyMethodDef` callback, `call_entry_point`, which gets the entry back with `PyCapsule_GetPointer(self, ...)`, binds the arguments and invokes it. That works for calls but is the source of the pickling failure. When a builtin function's self is a module, or null, its reduce returns just the name, so pickle stores a reference by module and name. When self is anything else, pickle has to serialise the self, and a capsule cannot be serialised. The fix is to pass the module itself as self, as a plain module function has.

Once self is the module, nothing in the call identifies the entry any more, so the callback has to know it on its own. A `PyMethodDef` has no spare user-data field. The options are a custom callable type with its own `__reduce__`, or one distinct C function pointer per entry. I prefer the second, because the objects remain real `builtin_function_or_method` instances and keep `__text_signature__` and introspection unchanged. I will add a template `call_slot<Slot>` that reads `slot_entries[Slot]` and forwards to `call_entry_point`, and build a constexpr array of these with an index sequence. `call_entry_point` then takes the `EntryPoint` by reference and no longer looks at a capsule.

The cost is a fixed number of trampolines: I will use 128. `method_def` already keeps one `Registration` per entry for the life of the process, keyed by address and guarded by a mutex. I can assign the slot there, as `registrations.size() - 1` right after a successful `try_emplace`. Registrations are never removed in normal use, so slots are dense and unique. The same entry registered again, for instance from a sub-interpreter, reuses its existing def and slot. If the new slot index is 128 or more, I erase the half-made registration so later attempts fail the same way rather than leaving a def with no trampoline. I then set a `SystemError` and return null. `method_def` therefore returns a `PyMethodDef*` that may be null, and `add_entry_points` must check it and return -1. Returning a mutable pointer also removes the `const_cast` the caller needs today.

Concurrency is acceptable. `slot_entries[slot]` is written under the lock before any function object that could call that trampoline exists. Readers only reach a slot through a def that was published after the write. The `reinterpret_cast` through `void (*)(void)` to `PyCFunction` stays as it is, since this is still a fastcall-with-keywords function.

The capsule creation goes away entirely. Nothing else should need the capsule, but I should search the project for other `PyCapsule_GetPointer` uses on these functions' self, or anything that reads `__self__`, to be sure. The `<array>` and `<utility>` headers are needed for the array and the index sequence.

Tests should check that `pickle.loads(pickle.dumps(f))` returns the identical module attribute, and that `f.__self__` is the module. They should run at least one entry through a process pool to cover the worker-process case. Calls with positional and keyword arguments, and `inspect.signature`, should give the same results as before. If possible, a test should also show that several distinct entry points each dispatch to their own implementation, which confirms slot assignment is not mixed up. Exceeding 128 is probably hard to reach from tests, but the error path deserves a look on review.